Several source files each carry their own private copy of the same small text helpers: a case-insensitive string comparison and a hex-digit reader. The copies differ slightly in name and implementation. The goal is one shared version that every reader uses, with no change in behaviour.

This file defines its own EqualsNoCase in an anonymous namespace. It compares lengths, then compares characters one by one through std::tolower on unsigned char, and it is the only reason the file includes cctype. The cable parser has an identical SameText. The device list lookup has EqualNoCase, which lowers only A–Z. The sorted-insert code has a full CompareNoCase, and four files each define their own HexDigit. I am putting these into one platform header: a constexpr HexDigit, a declared CompareNoCase, and an inline EqualsNoCase built from the length check plus CompareNoCase.

Here I drop the local function and the cctype include, and I include the shared header. The existing calls still resolve to EqualsNoCase through the enclosing ostrel namespace. One edge case matters. The tolower copies depend on the locale, and the shared CompareNoCase is documented as ASCII, so it should probably lower only A–Z. I still need to check how its definition lowers characters. A test should pin down that equal-length strings differing only in case match, that different lengths never match, and that non-letter bytes compare exactly.